The JSON reader exposes much more access API than it needs. Alongside the string, key, member and element lookups it offers typed number and bool getters (with their own "other form" result code), per-member and per-element typed shortcuts, a copy-into-buffer helper, and functions that detach or delete children. Detaching also brings an awkward lifetime rule: an unlinked node still lives in the arena. The policy reader uses only a small part of this. I want the public access API cut down to what is actually read, with the header's contract and result codes describing only that.

This file currently holds a broad set of getters. JsonGetInt and JsonGetDouble check for JSON_NUMBER and return JSON_OTHER_FORM when the JSON_FLAG_DOUBLE bit does not match what was asked. JsonGetBool maps JSON_TRUE and JSON_FALSE to 1 and 0. JsonGetStringValue returns the text or null. Two small templates, GetMember and GetElement, turn any value getter into a by-key or by-index getter, and they back JsonGetObjectString/Int/Double/Bool/Array and JsonGetArrayString/Int/Double/Bool. GetArrayValue exists only so that JsonGetObjectArray fits the template shape. JsonCopyObjectString pulls in the bounded header just for strcpy_s. At the end of the file, JsonDetachObjectItem and JsonDetachArrayItem unlink a child with json_node::UnlinkChild. The array version also decrements the count and resets the cached index and item to the first element. The two delete functions wrap the detach functions and call JsonDelete.

The problem is the size of this surface, not a bug in any one function. Each of these functions is contract the header has to document and keep honest. The detach path is the costly one. It forces the header to explain that a detached node stays in the arena and that JsonDelete on it frees nothing. It also needs the FirstChild/SetFirstChild/SetLastChild/UnlinkChild helpers in the node header, plus the cache reset in the array detach. As I understand it, the policy reader uses strings, keys, member lookup and array iteration, and no numbers at all. Before I delete anything I still need to search the whole tree, including tools and tests, for callers of every function I plan to remove.

I will remove these functions outright rather than keep them behind an internal namespace. Code that nobody calls still has to be maintained. One alternative the code suggests is to keep GetElement for JsonGetArrayString. With every other caller gone, though, a function-pointer template serving a single use hides more than it saves. I will write JsonGetArrayString directly: fail on a null out or a failed JsonGetArrayItem, then return JsonGetString on the element. This keeps the null-out check ahead of the lookup, so the order of failures stays the same as before. GetMember and GetArrayValue go entirely. JsonGetObjectItem stays as the one by-key accessor.

Removing the number getters makes JSON_OTHER_FORM pointless, so it comes out of the result-code enum. Because the number getters are gone, the comment on JsonValue has to say that callers read integer or real directly, as JSON_FLAG_DOUBLE indicates, and that the policy reader reads neither. The arena bullet about JsonDetach* goes away. JsonDelete's comment loses "attached or detached", since a document node can no longer be detached. In the node header, the child-list helpers and UnlinkChild are deleted, leaving only ListHead, and the header's opening comment should say so. The bounded include in this file is dropped as well, and the file's top comment loses the mention of typed getters and unlinking.

A few edge cases need care. JsonGetArrayString on a non-array, on an index at or past the count, or with a null out must still return JSON_FAIL without touching *out. With detach gone, an array's count is written only by the parser, and the only code besides the parser that mutates an array's cache is the cached lookup in ElementAt, which I am not changing.

For tests, the remaining getters need their existing cases to pass: string, key, object item, and array size, item and string. That includes the failure paths for wrong kind, a missing key, and an index equal to the count. Any existing tests of the removed functions have to be deleted, not adapted. At a higher level, the polcdump round trip on generated policies should still compile back to the same bytes. That shows the reader still gets everything it needs through the smaller API.